The test sources still contain single-line control statements without braces, such as an unbraced `if` around an assertion and a one-line `for` loop body. This breaks the project's brace style and is easy to extend wrongly later. Every such statement should get explicit braces, with behaviour unchanged.

In the batch program test, `RunProgram` builds a shell command in a one-line, unbraced `for` loop. Each pass appends a space plus the quoted argument, written as a single `+=` of a temporary string. In `HelpAndVersionLeaveTheLogAlone`, the size comparison `EXPECT_EQ(before.st_size, after.st_size)` hangs off a bare `if (existed && exists)`. The settings preset test uses the same bare-`if` form around `EXPECT_FALSE` on the description. Gtest assertion macros expand to their own `if`/`else` structures, so braces around them make the scoping explicit. I am fixing the style in place rather than adding a lint suppression.

While bracing the loop, I append the space as a char and the quoted argument as a separate step. This avoids building a temporary string, and the result is still identical: one space, then `ShellQuote(arg)`, followed by the trailing `" 2>/dev/null"`. The conditions and assertions stay exactly as they are. No new test is needed. The existing tests should simply behave the same, and a sweep for other unbraced bodies probably still needs a look.